The tap's per-destination counts of forwarded and failed datagrams are unreliable when a destination is not listening. A delivery report that arrives late is charged to the wrong datagram, and reports for the last datagrams before traffic stops are never collected. Also, the socket is polled after every single datagram, which puts extra work on the forwarding path. The final summary should settle on the right totals, so that forwarded plus failed equals the datagrams received. Checking for reports should no longer cost every forward.

Today `forward` sends, tries once more if the send fails, and then calls `report_pending`. That function reads up to 8 times from the socket and answers true as soon as a read fails with anything but `WSAEWOULDBLOCK`. The caller stores the bool and bumps the shared stats afterwards. So every datagram costs a read per destination. A report that shows up after that read lands on the next datagram, or on nothing if traffic stops. Several pending reports also collapse into a single failure.

I'll have each `Destination` keep its own forwarded and failed counts. A failed send counts as failed right away, because that send already consumed the report. Reports are read in `read_reports`, which `forward` calls only once `read_every_us` has passed since `last_read_us`. Each report it finds moves one datagram from forwarded to failed, never below zero, and the loop stays bounded (16 reads) so a flooding destination can't hold the tap. I considered keeping the per-datagram bool and reading harder, but that only moves the timing problem; counting per destination lets a late report still be charged correctly.

The caller in `run` needs changes too. It passes the arrival time, copies the destinations' counts into `stats` after each datagram, and on a quiet receive calls `read_reports` for every destination and copies the counts under `stats_mutex`. That way the last reports are still collected. The header needs the new signature, the accessors, and the timing members. The test for the returning destination should check that forwarded plus failed is 9, while allowing one datagram of lag under Wine.